The render-reset callback cannot tell a lost set of render targets from a lost device that takes every texture with it, so callers have to rebuild everything each time. The handler should learn which reset happened. The key callback should also get the whole SDL event.

Right now takeMessage calls onRenderReset() with no arguments for both SDL_RENDER_TARGETS_RESET and SDL_RENDER_DEVICE_RESET. A listener cannot tell which one it got. A device reset means all textures are gone and must be recreated. A targets reset probably only needs render-target contents redrawn. I'm passing a single bool, true when event.type is SDL_RENDER_DEVICE_RESET. That is the least I can add and still keep the two cases apart. Handing over the raw event type would push SDL constants into every handler. The header comment should say that the device case loses its textures.

While I'm in this code, onKey will take the full SDL_Event instead of the .key member. Handlers then read e.key themselves and can reach anything else on the event. Every place that assigns these callbacks has to be updated, and the other assignments still need a look. The test should stop counting resets in one counter. It should push one of each event and check that exactly one target reset and one device reset are reported.